Several source lines across the project run past the column limit the formatter enforces, so a formatting check fails or reformats files on every pass. The code should be brought into line with the project's formatting rules, with no change in behaviour, so formatting runs come out clean.

In this fuzz harness, the std::sscanf call that parses the trailing summary line ("[%lu lines in -> %lu unique, %lu older dropped]") sits on one long line with the format string and the first output argument, plus a continuation line. That first line is too wide for the limit, which looks like 100 columns judging by how the other files wrap. The fix is purely a re-wrap: break after the `=` so that `const int got =` stands alone, then indent the call and put `&unique, &dropped` on the next line. The format string, the argument order and the `got < 2` abort check all stay exactly as they are.

I could tuck the string into a named constant, but that is a real code change, and the aim here is only to match what the formatter produces. It does not suit wrapping the parsing code in clang-format off either. I save that for hand-aligned tables like the TTL case list. Nothing behavioural changes, so no new test is needed. The existing fuzz targets and unit tests should behave the same, and a formatter check run afterwards should report no differences.